The print settings page reads and writes the raw print record itself, with byte offsets, code-page tables and range constants spread through the widget. It should work with the typed print settings value, as the audio and serial pages now do. That keeps the record layout in one place and lets the page be tested without bytes.

Today the print page exposes loadRecord, which takes a reply of at least 46 bytes. The typed load simply forwards value.bytes() to it, and a private buildRecord assembles the bytes again for saving. The page therefore duplicates knowledge of the record: offsets, the black-mark constants, and density, quality and feed limits. The audio and serial pages are moving to load(value) plus a value() that returns what the controls hold. I'll give the print page the same shape. Limits will come from the PrintSettings schema fields, such as the density min, instead of local constants. Unit conversions stay local too: the feed count in dots per millimetre from 20 mm, and positions in tenths of a millimetre.

load must leave Save disabled, because setting the controls fires the change handlers. value() reflects the controls before the save rules apply, so doSave still has to apply those rules. Callers of loadRecord need a look. A test should check that load(x) followed by value() gives back x for values that fit the controls, including density snapping, feed rounding and an unknown code page.